A drawing that has started cannot be stopped. A slow, high-quality drawing holds the view until it ends, and the only stop there is blocks the interface while it waits. A drawing that runs out of memory is not handled either: the worker thread can fail badly, or an unusable picture is passed on. I want a Stop command that ends the running drawing at its next step and drops any waiting one, without freezing the window. The interface should then learn that the drawing stopped, and then that all drawing is idle. Running out of memory should end the drawing with one plain alert and no picture.

Today `Request` numbers each job with `m_lastRequested` and hands it to the worker. A newer request stops the running drawing and replaces the one waiting. The only way to stop is `StopAndWait`, which blocks until the thread is done, marks everything delivered and emits `Idle`. That suits the destructor but not a button. `Draw` makes a `CDADC` the size of the original and runs `DrawIntoOutput`. It then turns the result into a `QImage` with `ToQImage` on the worker and sends both. `Deliver` returns at once when it has no results.

There are two gaps. First, there is no stop that leaves the thread alone. Second, nothing in `Draw` catches `std::bad_alloc`, whether it comes from `make_shared` or from inside the effect, so it probably escapes the worker loop. A `CDADC` that could not get its pixels is also never checked. On top of that, the display conversion on the worker doubles the memory of every finished picture and ties the controller to the UI layer. So the picture and the effect it shows should go to the view, which can convert the picture itself and remember which effect is on screen.

For Stop I clear `m_waiting` and call `request_stop` under the mutex. I could mark everything delivered at once, as `StopAndWait` does, but that would be wrong here. The running drawing has not ended, and its result and alerts will still arrive later, so `Idle` would fire too early. Instead I record `m_stopPending = m_lastRequested` and let `Deliver` settle it. The dropped waiting drawing never sends a result, so `IsBusy` would stay true forever. To fix that, `Deliver` moves `m_lastDelivered` up to `m_stopPending` once either that id has been delivered or the worker has nothing running or waiting. It then emits `Stopped` and reaches the `Idle` path. When Stop finds the worker already idle, no result will come, so I queue a `Deliver` myself. That is also why the early return on empty results has to move below the stop handling, and why I push an empty result when a stop resolves.

There are edge cases. The last drawing may finish before it sees the stop token. It is then delivered with its picture, and `Stopped` still follows, which the header comment should say. A `Request` after Stop gets a higher id. Since the worker is then busy, the stop resolves only when `m_lastDelivered` reaches `m_stopPending`, which happens when that drawing's result or a later one is handed over. Stop when not busy does nothing. For memory, the whole allocation and draw sit in one try. An invalid picture becomes `bad_alloc`. The message describes the working picture, the original size times `job.quality`, against `kMaxBandedWorkingPixels`. The picture is reset so its memory goes back. The failure then takes the existing `Failed` path with its `WalertBox`.

Other parts must change too. The header gets the new signals, the `Result` field and `m_stopPending`. The document connects `DrawingRequested` and, on `Stopped`, tells the view to forget the unfinished effect. The view's `SetOutputPicture` takes the effect and does the image conversion. The runner's memory message should share `NotEnoughMemoryText` so the two texts match.

A test should pin down several things. Stop during a running drawing yields `Stopped` once, then `Idle`, and `IsBusy` false. Stop with a drawing waiting never draws it. Stop when idle emits nothing. A Request after Stop still delivers normally. A failed allocation gives exactly one alert, no `PictureReady`, and the controller goes idle. `DrawingRequested` is emitted synchronously from `Request`.